The test fixture that swaps SDL's audio output for a FIFO can quit SDL's audio subsystem while a helper thread that a device abandoned is still inside an SDL call. Its thread-count check can also be thrown off by a thread the sanitizer runtime starts by itself. Teardown should wait until every abandoned helper is out of SDL and should compare thread counts reliably.

Today the fixture's destructor opens the reader and, within kHang, drains the FIFO until threadCount() drops to threadsBefore_. After that it calls SDL_QuitSubSystem for as long as audio is still initialised. A falling thread count does not prove that an abandoned opener or closer has left SDL. A helper that is still running can still be inside SDL_CloseAudioDevice or SDL_TLSCleanup while the subsystem is shut down under it. The device side is getting a static SdlAudioDevice::helpersLeftRunning(). It counts the helpers that were abandoned, and each abandoned helper decrements the count as its last action, after its SDL calls. So in the wait predicate I require that count to be zero as well as the thread count to be back down. The thread count check stays as a second guard.

The other problem is ThreadSanitizer. Its runtime can start a background thread alongside the process's first thread and keep it until exit. If that thread appears after threadsBefore_ is taken, the count never falls back, and teardown waits out kHang. I start and join one throwaway thread once, inside a static initialiser in threadCount(). That way any such runtime thread probably already exists before the first count. A test should leave an open or close abandoned, then check that teardown neither hangs nor quits audio while the helper is still in SDL.